The sections for forwarding, prefetching, external programs and ICAP each build their rules by hand. Each one repeats its own field-index enum, its own constructor that reads an Item field by field, and its own update() rebuild. Meanwhile the filter sections already share one rule-section frame. I want these sections moved onto the same frame so the copies go away and a field mix-up can't creep into one section alone.

The frame can't take them yet:
- It assumes every section has an "enabled" global.
- It always uses a read-write lock.
- It gives no way to act on a freshly read generation. ICAP needs that to register its processors once the first rule exists.

The frame today reads next.enabled from fields_[shape_.enabled_at] unconditionally. It builds its Section with SECTION_RWLOCK, and it offers only the globals hook, which reads extra global values. ICAP used to register its callbacks inside the ICAP(const Item&) constructor, once per rule, so the processors only came in when a rule appeared. Once the frame reads rules from a table, the rule constructor is gone and there is nowhere left to do that.

I'm adding three things to RuleSectionShape:
- A "built" hook, called with the next generation after its lists are read and before rebuild swaps it in.
- A lockkind field that defaults to SECTION_RWLOCK and is passed through RuleSectionFrame to Section.
- Treating RULE_GLOBAL_NONE in enabled_at as "always on", which sets enabled to 1.

I could have reused globals for the ICAP registration, but that hook runs before the lists are filled, so it can't see whether a rule exists. A hook after the lists is the honest place for it. The alternative is a virtual override per section, but update() is final and every other difference already lives in the shape as data, so the hook fits that style.

ICAP's hook returns early when next.rules is empty. That keeps the old behaviour of registering only once a rule exists. It now runs on every update that has rules, so it depends on processors.Add adding nothing when called again. That needs a check in the processors code. The "always on" case suits a section with no enabled switch. Prefetching probably needs it, and possibly also the mutex kind if its mutex guards state of its own, but I still need to confirm that when converting it. The constructor's FATAL_ASSERT already accepts RULE_GLOBAL_NONE for enabled_at, so it stays unchanged.

Other work follows from this:
- The converted sections drop their GLOBAL_* enums, their Item constructors and their update() bodies.
- Their checks switch to active(*current, *connection).
- The header comment should list the wider set of sections.
- Forward's CARP and modulus move into a globals function.

Tests should pin down several things:
- enabled reads as 1 when enabled_at is RULE_GLOBAL_NONE.
- built runs after the lists are filled and sees the new rules.
- The section's lock kind matches the shape's lockkind.
- ICAP processors appear only after a rule is configured, and repeated updates don't add them twice.
- declared_rule_fields for each converted section match the table.